The frequency display already repaints only the digits a new frequency changes, but it still lays out and draws each glyph's text on every repaint. Frequent retuning during a scan makes this costly. I want the display to draw glyphs from kept pictures of them instead. The result must stay pixel-identical to a plain label of the same font, colours and size, on normal screens and on high-density ones (pixel ratio 2). After a colour or font change it must never show stale glyphs. Its tests should prove all of this, including that the pictures are actually used.

Today the display test fixture is a plain `TEST_F` suite. `Blank()` makes a magenta image of exactly `display->size()` with no device pixel ratio, so every comparison runs at ratio 1. The tests check three things against a `QLabel` reference drawn whole: the display painted whole, a step repainting over the previous text, and thin strips painted alone. That proves the partial repaint is right. It says nothing about a high-density screen, and nothing about the display ever drawing from kept glyph pictures.

Once glyphs come from pictures, two new failure modes appear. The first is resolution. A picture made at logical size and scaled onto a ratio-2 image would blur and differ from the label, so the pictures have to be made at device pixels, and the test has to run at that ratio. The second is staleness. A picture made in one colour or font and reused after the look changes would show the old glyph, and only a test that changes the look after a first paint catches it.

I will turn the fixture into a `TestWithParam<int>` and instantiate it with ratios 1 and 2, naming the cases `Ratio1` and `Ratio2` so failures are readable. `Blank()` will make the image `display->size() * GetParam()` large and set its device pixel ratio, so `render` paints at that density. `Whole()` builds on `Blank()`, so the reference follows too. Parameterising the existing tests rather than copying them keeps one set of cases covering both ratios.

The strip test blanks a band of the reference in raw pixels before painting the strip over it. Those are device pixels, so at ratio 2 the band must run from `x * ratio` to `(x + 3) * ratio`, clamped to the image width. The strip region itself stays in logical coordinates, since that is what `render` takes.

A test that only compares pixels would also pass if the display quietly fell back to painting text as a label, which is the easy outcome whenever some condition isn't met. At ratio 2 that is a real risk: the code row delegate, which already paints rows from pictures, refuses any target whose ratio isn't 1.0. So the whole-paint test will also require the display's count of kept glyphs to be above zero. The display needs a small accessor for that count, much as the delegate exposes `KeptRows`. The display's own code probably shares the raster-target helpers the delegate now takes from a common header, but it has to accept whole device pixels at the target's ratio rather than only 1.0. I still need to check how those helpers treat a scaled transform.

The new-look test paints the text once so pictures exist. It then sets `WindowText` to yellow and the font to three quarters of its point size, on both the display and the reference, and paints again, expecting the plain label's pixels. Changing size and colour together checks both parts of whatever key the pictures are kept under. It runs at both ratios, so a picture kept for one ratio would also show up if it leaked. I will update the header comment to say the display paints from pictures of its glyphs, at ratios 1 and 2.